The 800×600 frame size is written out as bare literals in many UI classes, such as the FramePanel click rect, overlays, centered text widths, clip rects and tip placement. Changing or checking the frame size means hunting for magic numbers. The size should be defined once and shared.

When a click command is set, FramePanel::Draw adds a drawn rect of {0, 0, 800, 600} so that clicks anywhere reach the panel. The same 800 and 600 literals show up across the UI: PauseOverlay's full-screen rect and wrapped text width, SlidePanel's clip rects, the centered widths in TimelinePanel, MenuBackground, MenuStripButton, LayoutPagerLabel and CampaignMap, and the tip placement code's private kScreenWidth. Nothing ties these copies together, so they can drift apart. I'll put kFrameWidth and kFrameHeight in a small header, framework/gfx/FrameSize.h, and include it wherever the literals appear. The local kScreenWidth then goes away.

I'm not adding a runtime query on the display device. These values are compile-time layout constants, and the call sites use them in constexpr-style arithmetic. Literals that are not the frame size stay as they are, for example 786, the banner height of 600 in CampaignMap and PauseOverlay's 400. While I'm in CampaignMap, I'll drop its duplicate click sound constant in favour of Button::kClickSoundId. That is only equivalent if that constant is also 105, which I still need to check. Behaviour should not change as long as the constants equal 800 and 600. A test can pin the header's values and confirm that PlaceTipBesideTile still clamps px to 800 minus the width.